CGameWindowState keeps every garden field flat in one place: grid, clock, timers, tutorial, pointer, camera values, bird and music. That makes the shared state hard to read and to change safely. The state should be grouped by concern, and every part of the HUD that reads the garden should keep working. That includes the shop timer, the pointer position and the tutorial gating.

The garden state is being split into parts grouped by concern: the clock with its deadlines, the tutorial's progress, the pointer input, the camera values, the bird and the music. Today the HUD action manager reaches flat members of CGameWindowState. RestartShopCloseTimer is called on the state itself. PointerOnScreen reads pointerEvent[0] and pointerEvent[1]. UpdateShopPanel decides whether the open shop closes by itself using tutorialOn, tutorialStep and shopCloseTime. Once those members move into their parts, this file has to follow them. The timer restart goes through clock. The pointer reads pointer.event. The closing rule reads tutorial.on and tutorial.step, and compares against clock.shopCloseTime.

I keep the logic exactly as it is. Inside the tutorial, the shop closes only at the "PlantTree" step. Outside it, the shop closes once CGardenTime::Clock() reaches the deadline. A null garden still yields a zero TVec2 and skips the timer restart. I'm not adding forwarding accessors on the state, because that would keep the flat surface alive and hide the grouping. This is a pure rename, so the HUD tests should only need their field paths updated, for example garden->tutorial.on, tutorial.step and tutorial.skipPromptMode. Their expectations should stay the same. Other readers of these fields still need a look so that they compile against the new layout.